A small compressed movie can inflate to an enormous load. Each placement reads its own instance name, and each move that changes a depth keeps a display record, so a few kilobytes of file can make megabytes of names or hundreds of thousands of timeline states. Opening such a file takes a long time and a lot of memory. Movies past sane totals should be refused with a clear reason, and nested sprites must count toward the same totals.

Today FlashTagSprite::Read opens a nested stream over the sprite's body. It copies only version and actionRecords into it and copies actionRecords back afterwards. Its refusal checks cover frames, tags and action records, so it already shares the movie-wide action budget. Names and display records need the same sharing. If they were counted only at the top level, a movie could put its bulk inside sprites and go past any limit. So I'll carry nameBytes and displayRecords into the nested stream and back out, the same way actionRecords is carried. The loader resets both counters to zero and checks them on each tag, and PlaceObject2 adds what it reads to nameBytes. For a sprite I'll refuse on nameBytes right after the action-record check, in the same else-if chain.

Display records are different, because they only exist after timeline.BuildFromTags runs. So the check has to come after the build. I add timeline.recordsBuilt to in.displayRecords. If the total passes kMaxMovieDisplayRecords, I set the refusal, clear and shrink the tags, and clear the timeline, so nothing is kept. The outer loader adds mainTimeline.recordsBuilt on its own side. Tests should cover three cases. A sprite nested many levels deep that holds long names should trip the name refusal. Sprites whose records together pass the limit, where no single sprite does, should trip the display refusal. A normal sprite should still load with the same counts.